When the random source is unavailable, session ids fall back to a time-based value, and two sessions started close together can get the same id. Starting a new session then silently overwrites an existing user's session. Every started session should keep its own id, and no session should ever be replaced.

StartSession builds the session and plans it without the lock. It copies it into `out` before taking `mu_`, then pushes the id onto `byAge_` and inserts it into `sessions_` with insert_or_assign. If `s.id` repeats an existing key, the other owner's Entry is overwritten. `byAge_` also gains a second node for the same id, so the old age entry is left pointing at a key that now belongs to someone else. The repeat can happen because the id is probably derived from time when randomness fails.

I check for the collision under the lock, after expireLocked so a stale session with that id has already been dropped, and loop on newSessionID(now_()) until the id is free. The check has to happen under the lock, or another start could race it. The copy to `out` must move after the loop so the caller gets the final id. I keep insert_or_assign rather than switching to try_emplace, because rejecting the session outright would fail the caller. One open question is whether the transcript or the plan embeds the id. They are built earlier and would probably need a look. A test should use a fixed clock or a stubbed id source that repeats, start two sessions, and check that both exist with distinct ids and that the first session is unchanged.